When the input is faster than the coding, the reading-ahead thread fills the ring and then spins, for up to a millisecond at a time, before it sleeps while waiting for the stream to give slots back. That spin burns processor time that the coding thread needs, so a stream already slower than its input gets slower still, above all on a busy or single-core machine. The reading thread should simply sleep until the ring is half empty. The stream's own wait for a filled slot should keep its quick spin-then-sleep behaviour.

Today both sides of the read-ahead ring share one waiting routine, wait_until, which takes a sleeper. It checks ready(), then spins with pause_briefly. Every 64 rounds it reads the clock and yields every yield_every nanoseconds. It stops spinning once the sleeper's own spin budget runs out, then takes ahead.lock, sets asleep and waits on the condition variable. Afterwards it sets that sleeper's spin back to longest_spin or down to shortest_spin, depending on how long the wait took. The stream uses it in next_run_ahead to wait for a filled slot, and the reading thread in read_on uses it when the ring is full.

The trouble is on the reader's side. The reader waits only when n - given_back reaches slots, that is, when the ring is full. That means the stream is slower than its input and still has several filled slots to code before it needs the reader again. Spinning there can never pay off quickly, because the reader waits for the ring to drain to half, and that takes several slots of coding. Meanwhile it eats a core, or on a shared core it competes with the coder, with the yield only easing this. A spin is worth it only where the wait is usually short, and that is the stream waiting on a read from the page cache.

So I split the routine. sleep_until does just the locked part: set asleep, loop on pthread_cond_wait while !ready(), clear asleep, unlock. It keeps the ordering the old comment relies on: the flag is set before ready() is asked again, and the other side changes its count before it checks the flag. spin_until is the stream's routine: it spins, then calls sleep_until(ahead.stream, ...), then adapts the budget. I could have kept one function and set the reader's spin to zero. But then the reader's budget would still be reset after every wait by the same adaptive rule, and the code would keep pretending both sides wait in the same way. Two plainly named functions say more.

The spin budget now belongs to the stream alone. I move it out of sleeper and into read_ahead as stream_spin, used only by the stream's thread. start_reading_ahead then resets that one field instead of two per-sleeper fields. sleeper keeps only asleep and woken, so the wake side stays as it is and still tests the asleep flag before signalling. The comments on the spin constants and on the reader's wait need rewording so they speak of the stream and the reading, not of "one side" and coding.

Edge cases: the reader's sleep must still end when stop is set, which the predicate already covers with a.stop.load(). The stream's stop path must still wake the reader, which I expect is unchanged but worth a look. Because the reader now never spins, it relies fully on the stream waking it after each give-back once given_back moves. So the give-back path must still signal the reader whenever its asleep flag is set. The half-empty threshold stays, so the wakeup still comes once every few slots rather than at each slot.

A test should push a stream whose coding is slower than its input through many full-ring cycles and check that the output is correct and the run finishes, with no lost wakeup and no hang. It should also stop the stream while the reader sleeps on a full ring and check that the thread exits. If possible, measure the reading thread's CPU time on that slow-coder case and confirm it stays small compared with the coding thread's.